Putting hidden whitelist tokens back only works on one complete text: `restore_whitelist_terms` takes the whole string and returns a new one. The anonymizer's chunk pipeline is moving to assembling output from pieces, with literal text interleaved with codes. It needs to restore tokens piece by piece, straight into its own output buffer. The result must match restoring the joined text, and the work should not rebuild the lookup table for every piece.

Today `restore_whitelist_terms` builds an `unordered_map` from token to original text on each call. It then scans the input for runs of `TOKEN_LENGTH` characters starting at a token character and swaps in any match. Callers that build output in pieces would have to join the pieces first or rebuild that map for every piece. I will move the map and the scan into a small class in the header: it is built once from a `ProtectionMap` and appends a restored piece to a caller's string. `restore_whitelist_terms` then becomes a thin wrapper over it, so there is one scanning loop and its behaviour stays the same. The map holds `u32string_view`s into the `ProtectionMap`, so the map must outlive the restorer. The header comment has to say that, and `<unordered_map>` moves into the header.

Restoring pieces separately only equals restoring the joined text when no token spans a cut. The comment should state that condition rather than try to handle a token split across pieces. An empty map should just copy the piece. Tests should pin down three things: a whole-text restore still equals the old output; text cut at non-token characters and restored piece by piece, then joined, equals the whole-text restore; and an empty map passes text through unchanged.